When the chessboard is found at the view's own resolution, its corners can go through sub-pixel refinement a second time. The search on that view has already refined the classic finder's corners with a window kept inside the squares. The later pass in `chessboard()` uses the default window, which on small squares can reach past a square and undo that precision. Full-size detections should keep the corners exactly as the search returns them. The two near-identical classic attempts in `searchSmallView` should also stop repeating their refine-and-return code.

Today `searchSmallView` tries `cv::findChessboardCorners` first with `CALIB_CB_NORMALIZE_IMAGE`, then with adaptive thresholds and the fast check. On success it refines the corners with `refineCorners(grey, corners, windowWithinSquares(corners, pattern))` and returns. Otherwise it falls back to `findChessboardCornersSB`, which is sub-pixel by itself. Back in `chessboard()`, when `reduced.size() == grey.size()`, the code copies `coarse` into `corners` and, if `classic` is set, calls `refineCorners(grey, corners)` again without a window. That call either repeats work already done or, on small squares, pulls corners toward neighbouring edges. The comment above the search says exactly this: a window that is too long costs precision.

I drop the refinement in the full-size branch and keep only the copy. The new comment records the premise that at full size the board comes from the sector-based finder. I still need to confirm how `classic` gets set for a same-size copy. Whatever the finder, those corners already come out of the search refined, so skipping the second pass loses nothing either way. The finer-copy branch, which refines the classic corners in the view, stays as it is. It is the only place those corners meet the full-resolution image.

In `searchSmallView` I fold the two classic calls into a loop over an array of flag sets, tried in the same order, with one refine-and-return body. This keeps the behaviour and the fallback to the sector-based finder unchanged, and the two attempts can no longer drift apart. A test should render boards with small squares at the view's own size. It should check that the corners stay as close to the truth as the search alone leaves them, and that uneven light is still caught by the adaptive pass.